Running a filter over a very large SVG uses too much memory. The parsed markup tree stays alive for the whole run, even though only the paths are needed until the result is written. The run should keep its peak memory down on big drawings and still write the SVG back correctly.

Right now RunCommand reads the document through LoadedDocument::Read and then drops the mapped input. The SVG's pugi xml_document stays in memory while the filter runs. For a big drawing that tree costs more than the paths. Each SvgPathElement holds a node into it, so nothing can be freed.

My plan is to set the markup aside just after the read, which frees the tree, and to parse the same text again only when an SVG is about to be written. I restore it right before writing, after the report is printed. Elements then need an order index in place of the node so they can be found again in the new parse. For the text, stdin input reuses the piped string and file input is read again with ReadTextFile. Reading the file a second time risks it having changed, so RestoreMarkup checks the text against a stored hash and throws InputError naming the file. Writing with the markup still aside should be a logic error in ApplyChanges. A test should pin down that a run on an SVG, both from a file and from stdin, writes output identical to before, and that a file edited mid-run is reported.